The controller server currently follows whichever host sent the last keep-alive or data datagram. Any other sender on the network can take over the link mid-stream, reset its sequence state, and push data into the controller. The server should serve one host at a time. Once a host is the client, datagrams and link closes from anyone else must be dropped and counted. The client's place should free up only when it closes its link, falls silent past a configurable limit, or its port stops accepting answers. In each of these cases the controller should be told the host left.

Today, handleDatagram treats any sender as the new client. When a keep-alive or a data datagram arrives from an endpoint different from client_, it sets client_ to that endpoint, clears synced_, and empties partial_. A second host therefore silently hijacks the link, and the real client's in-progress message and sequence tracking are thrown away. A link close (sequence 0) is only honoured from the current client. Closes from anyone else are ignored without being counted. Nothing tells the ServedController that a host went away. The model behind it has to infer the host's absence from standstill, which per the model test means waiting two seconds that a quickly disconnecting host never gives it.

I want admission centralised in one place, which I'll call admit. It runs with mutex_ held. If there is no client, the sender becomes the client. If the sender is someone else, the datagram is counted under a new otherSender counter and rejected. Keep-alive and data both go through admit. The data path returns early on rejection. A close from a non-client is also counted as otherSender rather than silently ignored. The test expects exactly four for a stranger's keep-alive, two data datagrams and a close, which fits that. Each accepted datagram from the client stamps clientHeard_ms_.

Freeing the slot has three causes. First, a link close from the client. Second, silence: when a different sender arrives and now minus clientHeard_ms_ exceeds clientSilence_ms, the old client is dropped before the newcomer is considered. The check is strictly greater than, so sitting exactly at the limit still keeps the client. The default is 35000 ms, just above the 30 s keep-alive interval the header documents. I check silence lazily, only when a stranger speaks, instead of with a timer. Nobody needs the slot until someone else asks for it, and this keeps a timer out of the run loop. Third, an unreachable port: I enable error reports on the bound socket. In run, before receiving, I drain takeErrorReport and call handleUnreachable for each report, which drops the client if the endpoint matches. All three paths go through dropClient. It resets client_, synced_ and partial_, increments clientsLeft, and sets a left flag.

hostLeft must be called on the controller without mutex_ held. The controller may post replies or take locks of its own, and calling into it under our mutex invites lock-order trouble. In handleDatagram there are many early returns, so I capture the flag in a small struct whose destructor calls hostLeft. I declare it before the unique_lock so that it is destroyed after the lock releases. handleUnreachable is simple enough to scope the lock explicitly. hostLeft gets an empty default in ServedController so existing controllers keep compiling.

Time has to be injectable so tests can simulate silence without real waiting. The options gain a Clock pointer, null meaning a member SteadyClock. clock_ is a reference bound in the initializer list. That depends on steady_ being declared before clock_ and on options_ being initialised before it, which the member order has to respect. The header also needs a client() accessor taken under mutex_. handleDatagram and handleUnreachable become public so tests can drive them. The new counters go into ControllerServerCounters.

Tests should cover three things. First, a stranger's keep-alive, data and close never reach the controller and bump otherSender, while the client keeps delivering. Second, after each way of leaving (close, socket destroyed then an answer posted, or clock advanced past the limit), the stranger can take over. Third, a silence of 30 s is not enough, but 30 s plus 5001 ms is. A model-level test should confirm that the client's close reaches hostLeft and a stranger's close does not.